On a high-density screen, a WinG frame that a window holds is not drawn straight into the screen's image. The path that writes held frames directly into the screen only works at one device pixel per window pixel. When the screen's image has a device pixel ratio other than 1, it gives up. This happens with QT_SCALE_FACTOR or with the screen's own ratio.

Frames held by a window should land in the screen's image at device scale, whether the ratio is a whole number or a fraction. The result should be sharp and predictable. Each device pixel is written exactly once, and nothing outside the frame's area changes.

Today a held drawing knows one placement only. `SurfaceDrawing::DrawAt` takes a target and an x, y for the area's top-left corner, and writes one target pixel per surface pixel. On the Qt side, `ScreenImageOf` returns null unless the screen image's `devicePixelRatio()` is exactly 1.0 and the painter's device transform is a pure translation onto a whole pixel. So on any scaled screen the direct route is refused. The frame has to be drawn into the window's own image first, and something else then scales it up. That is the slow and blurry case this fast path was meant to avoid.

The fix is to describe the placement as a mapping rather than a point. A surface coordinate v lands on device coordinate v * scale + dx (or dy). The mapping answers which device pixels an area covers: those whose centres lie inside it. I prefer the centre rule to rounding each edge separately. With a scale like 1.5 or 1.25, two areas side by side then share an edge exactly, with no overlap or gap, and the same area always lands on the same device pixels. `DrawAt` then takes that mapping and promises to write each device pixel of the covered area exactly once. The default mapping (scale 1, no offset) reproduces today's behaviour. That default is what `Present` and the window-image path use.

For a WinG stretch, the tempting approach is to compose two nearest-neighbour steps: source to window pixels, then window pixels to device pixels. That rounds twice and gives uneven blocks. Instead, each device pixel in the covered area should pick its source pixel in proportion across the whole device width. Horizontally that is xSrc + (x − left) * cxSrc / width, using integer division, and vertically the same with y, ySrc, cySrc and height. At a whole ratio this gives uniform blocks, for example 4 × 4 when a doubled frame is shown at ratio 2. At fractional ratios it stays the nearest source pixel in proportion.

On the Qt side, `ScreenImageOf` should accept a scaling transform when m11 equals m22 and that scale equals the image's device pixel ratio. The origin must still sit on a whole device pixel, and clipping still disqualifies it. It fills in the mapping from that transform. `WritableScreenPart` should compute its target as the mapping's device area of the part, not a translated rectangle. Every implementer of `DrawAt` has to follow the new signature. That includes the solid test drawing in the window tests, which should fill the device area. Those tests read the screen with a window grab, which on the offscreen platform does not scale. They should instead read the backing store's image at the device pixel under the middle of the point.

For the WinG tests, the existing doubled-frame test only needs the default mapping. A new test should cover several ratios and positions: 1.0, 2.0, 1.5 from an odd place, 3.0 unscaled, and 1.25 barely enlarged. Most cases should have a small device offset, and the cases should mix doubled, window-sized and unscaled blits. Each case draws into a larger background image. It then checks every pixel: inside the centre-rule area it expects the proportional source pixel with an opaque top byte, and outside it expects the untouched background.

The test should work out the expected edges on its own terms. It steps a device index forward while its centre is still left of v * scale + offset, rather than calling the new area function. That way the test checks the rule itself and not the code under test.